When the frame benchmark opens a capture session at each window size, the part's loading report is printed to stdout between the timing figures. That buries the numbers we actually want to read or parse. Opening a session should leave stdout holding only the benchmark figures, while failures still show on stderr.

For each width and height, the loop currently flushes stdout and then calls session.open. Whatever open prints while loading the part lands in stdout alongside the frame timings. The report probably comes from deeper code that writes to stdout directly, maybe through printf or C++ streams. That makes changing the loader or adding a quiet option more invasive. So I'll silence it at the file-descriptor level: dup STDOUT_FILENO, point it at /dev/null with dup2 for the duration of open, then restore it. Working at the descriptor level catches both stdio and anything that writes straight to fd 1, which freopen would not catch as cleanly.

Buffering matters here. stdout is already flushed before the swap. I also flush again before restoring, so any buffered report text drains into /dev/null and not into the real output. If the open of /dev/null fails, I skip that step and open just runs noisily. Each descriptor is closed only if it is valid. The error path still goes to stderr, which is untouched.

A check should run the benchmark and confirm stdout holds only the figures, and that a failed open still reports "no window" on stderr.